The server window's log grows without limit. A server runs for weeks, so the log keeps piling up memory and slowing the window down. The log should keep only its newest lines, whole and in their original order, and drop the oldest ones.

Today the form writes every message into Text1 and never trims it. Over weeks of traffic the text grows for as long as the process runs. The simplest cure is to let the widget cap itself. Setting a maximum block count on Text1 from a form-level limit, log_line_limit, in the constructor avoids a hand-written trimming step in LogMessage. The widget drops whole blocks from the top, so lines are never cut in half. Because the limit is a named constant on the form, a test can refer to it and the number is not duplicated.

The test in this file should write well past the limit, log_line_limit plus 500 lines, and then read the log back. The widget may count a trailing empty block, so the test should allow the size to be either the limit or one less. It should then check that the last line is the newest one. It should also check that the first kept line is exactly the one that comes size minus one lines before it. That check is what shows the kept lines are contiguous and in order.